The read and write entry points each spell out the same three-step failure ritual several times over: record the platform error, copy it to errno, return -1. It is easy for one copy to drift and skip the errno step or use the wrong code. I want every early failure in usb_read and usb_write, and the bad-count case, to go through one shared path. Callers must see exactly the same error codes, errno values and -1 returns as today. The guards should also read as one line each, so the order of checks is obvious.

Today `usb_read` rejects a null handle with USB_ERR_INVALID_HANDLE, a negative length with USB_ERR_INVALID_LENGTH, and a kicked handle, one whose `qrb_read_pipe` is null, again with USB_ERR_INVALID_HANDLE. Each rejection is a five-line block that sets the platform's last error, calls `copy_last_error_to_errno`, and returns -1. `usb_write` does the same for a null handle, for `len <= 0`, and for a null `qrb_write_pipe`. `bad_count` already wraps this pattern, but only for USB_ERR_BAD_COUNT. So there are seven copies of one idea, and the only thing that varies is the error code.

The natural fix is to generalise `bad_count` into a helper that takes the error code and does all three steps. `bad_count` then becomes a one-line call to it, which keeps its name and its comment for the existing call sites. I prefer this to a macro or a goto-style single exit. A small function is typed on `usb_platform_error`, sits in the anonymous helpers next to `transfer_timeout_ms`, and lets each guard become a single `return helper(code);` line. That keeps the order of checks visible at a glance.

The explanatory comments stay with their guards. The note that a kicked handle has no pipe left stays in `usb_read`. The note that sending nothing is the caller's mistake, not a reason to leave a stale errno, stays in `usb_write`. Behaviour must not change:
- `usb_read` still accepts a length of zero.
- `usb_write` still refuses it.
- The null-handle check still comes before the length check, so a null handle with a bad length reports INVALID_HANDLE.

The transfer paths further down are left as they are. Whatever other places might set an error and copy it to errno still needs a look, to see whether they fit the helper too.

Tests should pin down each guard:
- For each of the three `usb_read` guards and the three `usb_write` guards, the return is -1, the platform's last error is the expected code, and errno matches what `copy_last_error_to_errno` produces.
- A zero-length read gets past the length check.
- An over-reporting platform still yields USB_ERR_BAD_COUNT through `bad_count`.

The scripted test platform is also being tidied so that its fake reads and writes take their next step from one shared place. Its behaviour for a missing pipe or an exhausted script (USB_ERR_INVALID_HANDLE) should stay the same, so these tests keep their meaning.